In CalculateQuotaCosts, the two "update 分部分项 set 合价_...=FtRou(...)" statements are written out by hand. The same code also lists the target, unit-price and quantity columns in totals.before and totals.after. The lists and the SQL strings can drift apart without anyone noticing: a column changed in one place but not the other would silently compute the wrong totals. There is also a leftover duplicate ProcessMessages() call. Each statement's SQL should come from the column list it belongs to, so the two cannot disagree.

Today CalculateQuotaCosts fills totals.before with four triples: 合价_人工费, 合价_材料费, 合价_机械费 and 合价_定额基价. It fills totals.after with four more: 合价_其他费用, 合价_间接费, 合价_利润 and 合价_增值税. Right beside each list, it builds before_statement and after_statement by concatenating literal text with digits and scope. Each triple already holds the target, unit and quantity columns, so the hand-written SQL repeats that information. After after_statement is built, ProcessMessages() is also called twice in a row, with a blank line between the calls, which looks like leftover clutter.

I'll add a small free function, TotalsStatement, beside the other helpers. It takes the RowTotal vector, digits and scope. It joins each entry as target=FtRou(unit*quantity,digits) with ", " between entries, prefixes "update 分部分项 set ", and appends scope. That reproduces the current text exactly: same column order, same comma-space separator, scope last. I prefer this to keeping the literals and adding a consistency check, because deriving the SQL from the list removes the second source of truth instead of policing it. With only one entry, the output has no separator. With an empty vector, it would produce "update 分部分项 set " followed by scope, which is invalid SQL. Both call sites pass four entries, so that case does not arise here. I'll also drop the duplicate ProcessMessages() and keep one.

The field names target, unit and quantity on RowTotal are inferred from the initializer order. I still need to check the struct definition to confirm them. A test should build statements from both lists with sample digits and scope values and compare them byte-for-byte with the old literal strings. A separate check should cover a single-entry list, to confirm no stray separator appears.